Section listing lives on ProfileText as its own scan, so it can disagree with how sections are found for reading. Names with brackets and files that start with a UTF-8 byte-order mark are examples. There should be one listing of section names that reads a file the same way every other reader does, and the fuzz check should use it.

The fuzz target builds a ProfileText from the input, lists its sections with text.SectionNames(), and checks up to eight of them. For each one it requires that HasSection finds it and that the record store and the profile text read the same value. The header names the shared scanner as the one reader of profile text, with a header name that ends at the last "]" of the line and a byte-order mark stripped before the first line. So the listing should come from there too. I'm dropping ProfileText::SectionNames and calling store::profile::SectionNames on the raw file bytes. That avoids keeping a second listing that has to be kept in step with the reading rules.

In the fuzz file this needs only the profilescan.h include and the changed call, passing `file` rather than going through `text`. The checks stay as they are. They are the real test: every listed name must be found, and both stores must agree on it, including bracketed names and BOM files. The unit tests should pin the listing for a bracketed name and for a UTF-8 file with a BOM.